The module picker in the channel grid is one shared combo box that the main window owns and keeps alive between edits. The grid's delegate hands that same widget out for every module cell and will not destroy it. Hover handling is split the same way: the main window sets the grid's cursor, switches note typing on and off, and moves the current cell. The grid should own its picker and its hover behaviour, so an edit behaves like any other cell edit. The window should only learn which cell the pointer is over.

Today `MainWindow` holds `m_modulePicker` and checks `isVisible()` on it directly. `hoverGrid(surface, pos)` turns a surface position into a cell through `cellAt`. It then picks an I-beam or pointing-hand cursor, enables note typing only in `NoteColumn`, and sets the current index without changing the selection. Around that it does its real job: clearing bold in the accessory panel before and showing the module under the pointer after. All of that grid bookkeeping belongs to the grid. The shared picker also forces the delegate to special-case `destroyEditor`, and it keeps picker state alive between edits.

I'll have the delegate create a fresh `ModulePicker` in `createEditor`. It sets the object name, model, maximum visible items and accessible name there, and lets the view destroy it normally. The delegate keeps only a guarded pointer, and `picker()` returns it only while it is visible. `MainWindow` then stops touching the widget. In `pickerListClosed` it asks the grid whether a picker is shown and asks it to focus the picker. The focus condition stays the same: the focus is still inside `m_modelChooser`. `hoverGrid` now receives the hovered cell, and an invalid index means none. The grid works out that cell, along with the cursor, note typing and current index, probably while deciding where each hover area ends. The module-info branch keeps keying off `ModuleColumn` and `NoModule`.

The risky edges come from pickers now being deleted later. Code that asks about a picker must handle a null one, and tests must flush deferred deletes before checking window activation. Tests need a helper to ask whether a picker is shown, and they should reach the picker through an accessor that can return null. A new data-driven test should check that each hover area ends at its grid line.